When the server runs with test control, a test that publishes a new change set and then asks for it right away often gets the old log. The change folder is only looked at again once a second has passed since the last look. Tests need to see a published set immediately, while normal serving keeps the one-second interval.

Today PublishedChanges::Current hands back the cached Publication while looked_ is set and clock_() minus lookedAt_ is below a fixed kLookEvery of one second. This check runs twice: once before taking looking_ and again after. Only the first request after that second calls Look. A test that writes a set and asks at once therefore races the interval. It could wait a second or inject a fake clock, but the server process is started from outside, so the clock parameter cannot help. A sleep would make the suite slow and still fragile.

I'll make the interval a constructor argument in milliseconds, defaulting to one second and placed before clock. Existing callers that pass only report and now keep their behaviour. ServerOptions gets a lookEvery field with the same default, and DefinitionServer passes it through. Serve sets it to zero when testControl is on. With zero, the strict less-than never holds, so every request that finds no look under way looks at the folder again, and the looking_ mutex still keeps it to one look at a time. A test should pin down that a zero interval sees a new set on the very next Current. It should also check that with a fake clock and the default, a call under one second gets the cached value. The header comment needs to stop promising a fixed second.